Every dialog in the forms code repeats the same boilerplate. Each one keeps its own private copy of the text lookup helper, and each widget is built in two steps: first created, then given its object name. The statistics dialog does the same. This duplication invites drift and makes the dialogs noisy to read. The dialogs should share one common set of helpers, and their visible behaviour and widget names must not change.

The statistics dialog defines a file-local T(int) in an anonymous namespace that wraps texts::GetText into a QString. It creates lblAnzSchläge, lblAnzGrosseNoten and lblDauer with new QLabel(…, this) and then calls setObjectName on each. The dialogs for drawing options, MIDI mixing, splash and page setup do the same thing, each with its own copy of T. I'm moving that into a shared header, app/forms/dialog_geruest.h. It will provide T, a Q conversion from std::string, and a templated Neu<W>(parent, name, args…) that constructs the widget, sets its object name and returns it. A shared header is better than leaving per-file helpers, because a fix to the lookup or to naming then lands everywhere at once.

In this file I drop the texts/texte.h include and the local T, include the new header, and rewrite the three labels with Neu, using Q(dauerText) for the duration. The object names have to stay exactly "lblAnzSchläge", "lblAnzGrosseNoten" and "lblDauer", since tests or lookups probably find the widgets by name. The non-ASCII "ä" has to survive, so Neu must interpret the name as UTF-8. Calls like T(890) and T(733) should resolve to the shared T unchanged. A test should construct frmStatistik with known counts and a known duration string, then check that findChild by each name returns a label with the expected text.